Every amount form repeats the same "stop on the first refused field and report it" check in its OK handler. Each copy is written a little differently, so the behaviour can drift between forms. I want one shared check that every form calls, so that all forms refuse bad amounts the same way.

Right now `frmSIC_Importi::Command1_Click` loops over `progetto_` and `esecuzione_`. For the first field whose `Casella().Accettabile()` is false, it calls `SegnalaRifiuto()` and returns without hiding. `frmGEN_UNOIMPORTI::cmdOK_Click` does the same thing inline for its one field. Each form restates the rule that a refused value never reaches the caller. I'm moving that into a shared helper, `CaselleAccettabili`, declared in a new `caselle_accettabili.h`. It takes the form and a list of field pointers and reports whether all of them are acceptable. Both handlers then just return early when it is false and otherwise call `Nascondi()`. I'm passing the form, probably so the helper can hand focus to the refused field or show the message against it.

The helper has to keep the current order and short-circuit. It checks the fields in the order given, signals only the first refused one, and returns false. A test should pin three things. First, if both amounts are refused, only `progetto_` is reported. Second, if only `esecuzione_` is refused, it is the one signalled. Third, the form is not hidden in either case. Other forms with the same pattern probably need a look as well.